When a cc65-built C64 program runs under --until-input without an ld65 debug-info or label file, the runner does not recognise it as cc65's. It therefore ignores the exit status that exit() leaves in ST. The runner should read main's return code from ST whenever the program's own start-up shows that it is a cc65 program.

Today judge decides whether ST holds a cc65 exit status only through endsThroughCc65Exit(options.map), so it depends on the user passing --debug-info. A bare .prg that returns to the input loop just passes. The program itself carries enough evidence. findUpstart already finds the SYS target of a BASIC stub at $0801, and cc65 2.19's C64 start-up begins with a fixed sequence: LDA $01, STA abs, AND #$F8, ORA #$06, STA $01, TSX, STX abs. I declare a predicate next to findUpstart that matches those bytes at the SYS target and treats the two absolute operands as wildcards, because they are the start-up's own addresses. It has to reject a SYS below $0801 and a file too short to hold the sequence.

planStart then records a cc65 flag that is set by either test, and judge takes the plan so it uses that flag instead of the map alone. The conio test should add runs with no debug file at status 0 and 1, and check that the exit status in ST is reported and returned.